Destroying a list styled with applyConnectListStyle can crash or misbehave. During teardown the list's model is deleted and emits a final reset, and the height-refit handler then runs on a view that is already partly destroyed. Teardown should be quiet: the refit should simply not run then.

Right now applyConnectListStyle captures the raw QAbstractItemView pointer in a lambda and connects it to the model's modelReset and rowsInserted signals, with the view as the context object. A list widget deletes its own model from QWidget's destructor. By that point the QAbstractItemView part of the object has already been destroyed, but the QObject is still alive, so the connection is not yet cut. The model's last reset then calls fitHeightToRows on an object that is no longer an item view. That is undefined behaviour.

A check on the pointer alone would not help, because the pointer is still non-null and the QObject is still valid. Holding it as a QObject and doing a qobject_cast to QAbstractItemView at call time does tell the difference, since the dynamic type has already dropped to QWidget or QObject by then. If the cast fails, the refit is skipped. I keep the connection context as it is. A test should build a styled QListWidget with some items, delete it, and expect no crash. It should also check that adding rows still refits the height.